The "ColoursAndSymbols" accuracy case, a colours-and-symbols chart rendered at quality 75, still sits among the disabled known gaps. It is not yet read at the wanted 0.97 accuracy, and the trouble is telling apart symbols that look alike, such as a dot and a small triangle. Charts of this kind are common, so reading them well matters. Once this style reads correctly, it should move into the enabled accuracy suite so that a regression is caught.

The parameterized accuracy suite runs "Colours" and "Lossless". A second, disabled instantiation holds "Symbols", "SymbolsLowQuality", "ColoursSmallCells" and "ColoursAndSymbols" as known gaps, and those run only with --gtest_also_run_disabled_tests. For the colours-and-symbols case the gap probably comes from MapDistance. It sums absolute differences over the map samples, so noise spread thinly across every sample can weigh as much as a real difference packed into a few samples, which is how alike symbols differ. I am switching the matcher to squared differences so those concentrated differences stand out. I am also adding MapLevels, which turns a distance back into root-mean-square lightness levels. MeasureNoise's map share uses it, because the old linear scaling would be wrong for squared sums. Tolerances are tied to the chart's measured noise: a floor of several times the map noise and the colour noise, and a valley search when there is no clean gap.

The test-side step is to move "ColoursAndSymbols" unchanged into the enabled instantiation: style kColoursAndSymbols 18.2, 26, 20, 32, 75, with seed 5 and 0.97 for both thresholds. I am not loosening the bars to get it to pass. The other three cases stay disabled, since this work does not claim to fix symbols-only or small-cell charts. Before moving the case, I need to confirm that "Lossless" and "Colours" still pass under the new metric. Squared sums over kMapBytes samples still fit in an int, but the SSE2 accumulation now uses 32-bit lanes, so that limit is worth checking.